A setting given a whole number too large for an int, such as 99999999999, is not something any setting can take. Today nothing asks the configuration store whether it holds such a value. Callers need a way to find the first one, by key order, so a compile can report which key and value caused the problem.

The store keeps raw strings in store.values, guarded by a shared mutex. cfg_bad_values already lists bad entries, but it is unclear whether it covers integers that overflow. cfg_parse_int rejects those too, yet it also rejects plenty of non-numeric text that other settings legitimately hold, so a bare parse failure can't flag a value. The shape has to decide first: after trimming, an optional leading '-' or '+' followed by decimal digits only. A lone sign, or an empty value, is skipped. Only when that shape holds and cfg_parse_int still fails is the value out of range.

I'll hold the shared lock while walking and return the first match with its key and its untrimmed value. The header comment has to say "first in key order", which is probably true because store.values is likely an ordered map; that needs a look. Tests should pin: a lone "-" is ignored, "12abc" is ignored, "+2147483648" is reported, " -99999999999 " is reported with its original spacing, an in-range number is not reported, and with two offenders only the one with the lower key comes back. Callers that post the diagnostic still need wiring.